The state-chunk tests do what they should, but the file is longer and more repetitive than it needs to be. The verdict values are long qualified names that clutter every assertion. The same chunk-building call is repeated for each tag variant. Small checks sit in separate tests or behind separate steps, and blank lines split short loops. I want the file tightened so it reads at a glance, with every case it covers today still covered and every expectation kept. That keeps it easy to extend as the chunk format's edge cases grow.

Today each verdict is spelled `Reference::apply`, `Reference::ignore` or `Reference::either` because the enum is nested inside `Reference`. That qualification appears in `referenceApply`, in `expectFollowsReference` and in every caller, including the fuzz test's final counts. I'll lift `Verdict` to namespace level next to `Reference`, and give `Reference` a plain `Verdict verdict = ignore` member. The bare names then read naturally in the assertions. Nothing changes at runtime. `expectFollowsReference` still compares its integer argument against `r.verdict`, and `verdicts[...]` still indexes by the same enumerator values.

The applied list and the ignored tag list both call `makeChunk (element ("Other", nullptr, tag, version))` over and over. A small local lambda in `WhatIsAppliedAndWhatIsIgnoredIncludingTextThatIsNotUtf8` will take a tag and an optional version string, defaulting to `pluginVersion="2"` as `element` already does. The table then fits on fewer lines and the differences between rows stand out. I'll keep `withChild` and `"<ONDREL2/>"` as explicit `makeChunk` calls, because they aren't tag variants.

The separate test `ATextCutInsideItsStartTagChangesNothing` is the one real structural change. It used a fresh processor, set `phaser_fb` to 0.25 and cut `kDefaultText` at every position from 1 up to three short of its length. The nudge matters: a fresh processor presumably already holds the default state, so a cut that wrongly applied the default values would be invisible without it. I want to fold the loop into the end of the applied/ignored test and drop the nudge. I need to be sure the "before" state there is still distinguishable from the default text. It is, because the last calls to `expectFollowsReference` set every parameter to a random value, and then either left them or applied the `0.(i+13)` values from `element`. Neither outcome matches the defaults. The cut bound `cut + 2 < kDefaultText.size()` stays as it is, and so does the per-cut `ASSERT_TRUE` with the cut position in the message. The loop can read `kDefaultText` directly instead of copying it into a local.

In `DefaultStateIsTheExact346BytesAndNumbersCarryTwentyDigits` I'm dropping the `ASSERT_EQ` on `kDefaultText.size()` being 337. I believe the rest of that test pins down the chunk's exact size and bytes, so a change in the text's length would still fail there. I should still check that before relying on it. In `startTagCloses`, the two-line update of `previous` becomes one conditional expression with the same meaning: keep the last non-space character. The quote tracking and the early return on `>` stay untouched.

The rest is layout. I'll remove blank lines inside short functions and loops, and join the in-range lambda into its `EXPECT_TRUE`. The comment about the distinct starting state moves into the helper's header comment, and the `expectedVerdict` parameter gets the shorter name `expected`. The helper files and the audio-loop tests are getting the same treatment: a one-channel host-buffer check folds into the mono test, and `unreadableTexts` and `pumpUntil` are compacted. This file should match that style.

The tests need no new assertions of their own, but each existing expectation has to survive. Every applied, ignored and non-UTF-8 case must still run with the same expected verdict, the fuzz thresholds must stay above 1000 for both `apply` and `ignore`, and every cut of the default text must leave the state exactly as it was. If the merged cut loop ever starts from a state equal to the default, it would stop detecting a wrongly applied partial chunk. That ordering dependence is the one thing to keep in mind when editing this test later.